The IO utilities file keeps its own private helpers for checking whether a string begins or ends with another string. Other parts of the codebase do the same kind of text work, and each keeps its own copy. I want this file's prefix and suffix checks to use the project's shared string functions. The skip logic in mFindAndCopyChangedFiles should behave as it does now, and the duplicated helpers should go.

In an anonymous namespace, the file defines EndsWith and BeginsWith on tString. Both compare lengths using mStrLen and then call tString::mStrCmp on an mSubStr slice. mFindAndCopyChangedFiles uses them to decide whether a file matches any entry in skipEndings or skipPrefixes. Neighbouring files are getting the same cleanup: their hand-rolled UTF-16 decoding loops and line-end scanners are being moved into shared helpers. Private copies like these tend to drift apart. My plan is to include StringsAndText/gStrFunctions.h, call gStringEndsWith and gStringBeginsWith in the two loops, and delete the local versions. I won't move these helpers into a new shared header of my own, because the project already has a string functions header for this job.

Before I swap them, I need to confirm that the shared functions match the local ones exactly. The local versions compare case-sensitively through mStrCmp. An empty ending or prefix always matches. A pattern longer than the text never matches. If gStringEndsWith folds case or treats empty input differently, the set of files that get skipped would change. I'd add a test covering several cases: a matching suffix, a matching prefix, a pattern longer than the file path, an empty pattern, and a case-mismatched pattern. The test should confirm the set of copied files stays the same.